On Wine, the soak tool's count of open handles falls back to asking for the whole system's handle list, because GetProcessHandleCount answers 0 there. That fallback can crash Wine's server when another process starts or ends during the query, which takes down soak runs that spawn child processes. The handle count is still needed under Wine, so that handle leaks show up in the process stats. It should be gathered in a way that only looks at this process and does not depend on the system-wide list.

Today openHandles first asks GetProcessHandleCount and trusts any non-zero answer. When that answers 0, as Wine does, it loads NtQuerySystemInformation from ntdll and queries class 16, the system handle information. It grows a buffer from 64 KiB, doubling on the length-mismatch status until the query fits, then counts the entries whose owner PID matches GetCurrentProcessId. The trouble is that this lists every handle in the whole system. Wine's server crashes while building that list if another process is starting or exiting at the same time, and a soak run does exactly that. So the system-wide path has to go, not just be guarded.

Instead I count only my own handles by probing each slot of this process's table with GetHandleInformation. Handle values are multiples of four, and both Windows and Wine give out the lowest free slot first, so the table stays dense. I start at 4 and step by 4, counting every slot where GetHandleInformation succeeds. I stop once 1024 slots in a row have failed, and take that run as the end of the table. This stays inside the process and needs no ntdll lookup, no undocumented structs and no growing buffer. With that, the SystemHandleEntry and SystemHandleInformation definitions, the function-pointer type, the status constants and the vector include can all be dropped.

There are edge cases. A process that frees many handles can leave gaps, and one gap longer than 1024 slots would cut the count short. The count would then be low, not wrong in a harmful way, and for leak tracking the trend matters more than the exact number. Pseudo-handles such as GetCurrentProcess() are negative values, so they are never probed. The loop always probes at least 1024 slots, which is cheap next to a soak interval. On real Windows GetProcessHandleCount still answers first, so the probe only runs where it returns 0.

A test should run under Wine, open a known number of extra handles (events, say), and check that openHandles rises by that number and falls back after they are closed. It should also start and end child processes while sampling, to confirm nothing crashes. Whether other callers of process_stats rely on the old counting still needs a look.